A profiler that meets many columns holds far more memory than it should. Each sparse cardinality sketch can keep a memory of up to 4,096 recent items (32 KB). That puts a sparse sketch near the switch at about 65 KB, against 13 KB of dense registers, and every column pays it. The per-sketch cost should be brought well down, toward the size of the registers, without changing what the sketch estimates. This matters so that memory stays reasonable for wide inputs with thousands of columns.

Today kLastRecentLog2Capacity is 12, so a sparse sketch's memory of recent items grows to 2^12 slots, 32 KB. The header comment justifies that size: a sparse column of a few thousand values would find most of its repeats there with one load, instead of hashing and searching the sorted list. That is cheap for one column but multiplies badly. Near the switch a sparse sketch carries about 22 KB of codes, 2 KB of directory, up to 32 KB of recent items and up to 4 KB of pending table. For thousands of columns that adds up fast.

The column index already has a larger per-column batch memory of known items, up to 64 KB, for the job of catching repeats. Alongside this, those batch memories are being capped to a bounded number of columns per bound map, and very wide batches skip them. So the sketch's own memory no longer needs to carry that load. I'll cut it to 2^8 slots, 2 KB, which brings the sparse total to about 35 KB.

I'm keeping a small memory rather than dropping it, because it still cheaply catches short-range repeats. The memory only grows as it misses, so small columns pay less anyway. The recent-item memory should only be a shortcut, so estimates probably don't move; columns beyond the batch-memory cap just do more hashing and list searches.

The header comment needs the new 256-item, 2 KB and 35 KB figures, and its paragraph about a few thousand values should go. A comment in ColumnBatch still calls the sketch's memory "larger", which needs a look. A test should pin that sketch memory stays within the new bound near the switch, and that estimates are unchanged.